Large lookup lists are slow to fill and slow to sort. Every row is held as its own list of cell texts, so loading thousands of rows costs many separate allocations. Each sort comparison also does a case-insensitive comparison from scratch, and a sort runs in full even when the rows already arrive in order. The goal is for big lists to load and sort noticeably faster and to use less memory. What users see must not change: the same cell texts, case-insensitive ordering, check marks, colours, incremental search and cell edits. The unused bold font member can also be dropped.

Today the model keeps `m_filas` as a vector of `QStringList`, one per row. `rowCount` and every bounds check except `Marca`'s read `m_filas.size()`, and `Celda` uses `value(columna)`, so a short row simply yields empty text. `Ordena` builds an index permutation and stable-sorts it. Its comparator calls `QString::compare` with `Qt::CaseInsensitive` on the raw cells. It then moves rows, colours and marks into new vectors between `layoutAboutToBeChanged` and `layoutChanged`. The allocation cost comes from the row-major layout: each row is a separate list with its own buffer. The sort cost comes from case-insensitive comparison, which is repeated work across the n log n comparisons.

I'm switching to column-major storage, `m_columnas` as a vector of `QVector<QString>`, plus an explicit `m_cantidadFilas`. The row count can't come from a column once there may be no columns at all, so it needs its own field. The alternative the code invites is keeping rows and just reserving better. That still leaves one container per row, while columns give a handful of containers no matter how many rows there are. The load loop in the form's `Leer` has to build columns directly and pass them to `PonFilas`, whose signature changes. Clearing `datos` before handing the columns over probably helps peak memory too.

For sorting, I case-fold the sort column's cells into a key vector once. The comparator then does plain case-sensitive comparison of those keys. I believe folding first and then comparing is essentially the case-insensitive ordering the old code used, but that is worth checking on non-ASCII texts. I also test `std::is_sorted` on the identity permutation first and return before emitting any layout signals, because lists often arrive already in key order. Reordering then moves each column through a new vector, and colours and marks as before. If `m_columnaOrden` is past the stored columns, every key would have been empty and the stable sort a no-op, so returning early keeps the same result.

Ragged data needs care. `AgregaFila` may receive more cells than there are columns, so it grows `m_columnas` with new columns pre-filled to `n` empty strings, then appends `celdas.value(c)` to every column. That keeps all columns at `m_cantidadFilas`. `PonCelda` grows the columns the same way. `Celda` gains a column bounds check, and `data` can route through it. `PonFilas` takes the row count from the first column, which assumes the caller gives equal-length columns; I'll keep that in mind for the caller. In `Busqueda`, a column beyond storage used to read as empty for every row. An empty cell starts with the search text only if that text is empty, so the answer is row 1 when rows exist, otherwise 0. I reproduce that explicitly.

The smaller pieces: `Marca` and `InvierteMarcas` now bound on `m_cantidadFilas`. `Limpia` and `LimpiaFilas` reset the counter along with the columns. `m_negrita` is never used, so it and the `QFont` include go. The reset comment in `Ordena` keeps its meaning.

Tests should pin down a few things. Sorting must be case-insensitive and stable in both directions, and an already-sorted list must emit no layout change. Sorting must carry colours and marks with their rows. `AgregaFila` with uneven cell counts must read back empty cells for missing positions. `PonCelda` on a new column must work. `Busqueda` must behave the same on an out-of-range column with an empty and a non-empty search text. `rowCount` must stay right after `Limpia`, `LimpiaFilas` and `PonFilas` with no columns.